The test helpers that read and write files and capture the tool's messages hand paths straight to the standard streams and to fopen. On Windows these treat the string in the local code page, not as UTF-8. Tests that use non-ASCII history or text paths therefore open the wrong file or fail there, while the tool itself takes UTF-8 paths on every system. The helpers should treat paths as UTF-8 on all platforms, as the tool does.

Right now ReadFile and WriteFile build std::ifstream and std::ofstream directly from a std::string. Convert opens the ".out" messages file with std::fopen on history plus ".out". On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name containing non-ASCII characters is decoded wrongly. The tool gets its arguments as UTF-8, which means the harness and the tool can end up looking at different files for the same string. That is exactly what a Unicode-path test would catch, and it would be the harness failing, not the tool.

For the streams I plan a small helper that turns the std::string into a std::filesystem::path through std::u8string. That constructor always reads the bytes as UTF-8, with no dependency on the locale. For the messages FILE* I would rather not add a second platform-specific open. The project's file_io layer probably already opens UTF-8 paths for the tool, so I'll use its OpenTextFile and CloseFile and pass the handle's stream member to RunVindolar. I still need to confirm that OpenTextFile opens for writing in a mode that matches the old "wb", since the messages are read back byte for byte. I also need to confirm it is safe to call before SetIoFaultPlan installs a plan. CloseFile's result goes into a void cast because the old fclose result was ignored too. A test should run Convert on a history path with non-ASCII characters and check both the status and the messages and text read back.